When the audio server cannot be reached at all (on Linux, PipeWire not running or the wrong XDG_RUNTIME_DIR), the agent says "none of the requested processes are audio processes yet; is the app playing sound?" That sends users looking at their app instead of at the server. The other failure messages are also wrong for Linux: they carry CoreAudio-style status numbers that PipeWire never produced. A failure to reach the audio layer should be reported as exactly that, and every capture failure should be described in the platform's own terms. The agent should also not miss a tap format change that happens while capture is starting up.

Right now `runAgent` resolves the target processes into a plain vector of process objects. If that vector comes back empty and the run is not global, it fails with `noAudioProcess`. The process lookup throws away the status from `getPropertyData`, and the tree path takes an empty vector through `value_or`. So "the server is not running" and "no such audio process" end in the same empty list. The PipeWire layer returns `kAudioHardwareNotRunningError` when its connection fails. That is the only place the real cause shows up, and nothing keeps it. Separately, the failure messages are assembled here from a `#if __APPLE__` piece of advice and `withStatus`. On Linux that means printing a made-up OSStatus next to advice that may not fit the step that failed.

I want the resolution step to keep what the layer said. Resolving a pid list, resolving the exclusion list, and listing covered processes should each return the objects along with an "unreachable" status. Only `kAudioHardwareNotRunningError` counts as unreachable. Any other error is still read as "this pid is not an audio process". Once the layer is unreachable it is pointless to keep asking, so pid resolution stops at the first unreachable answer. In the agent I check unreachable before the empty-list check, and it applies to global runs too. A global tap that can't reach the server should fail there and not go on to `createProcessTap`.

For the wording, I could keep growing the `#if` block in this file. But the text that is actually useful depends on the layer. PipeWire can say which errno its connection failed with, or that a node did not appear in time. CoreAudio only has a status. So the audio layer should produce the message from a failed step and a status, and the agent should just call `failWith(step, status)`. That also means `withStatus` and `tapAdvice` leave this file. The Privacy & Security hint moves into the CoreAudio wording for tap creation. The PipeWire advice moves into PipeWire's connection message. The host clock becomes a layer question for the same reason. PipeWire stamps cycles with CLOCK_MONOTONIC nanoseconds, so `captureCallback` now has to be built after the layer exists, since it takes `hardware.hostClock()`.

A few steps have no meaningful status. A failed format read and a failed start pass one that the CoreAudio wording ignores. For the format read I pass `kAudioHardwareNoError`. The start result used to be discarded, so now I capture it in the `if` initializer and pass it along.

While I'm here, the initial format read comes before the format listeners are installed. A change in that gap would never be announced. I'll install both listeners first and then call `readInitialFormat`. The tracker already takes a given change only once, so a notification that arrives right after the first read does not produce a duplicate format event.

Tests need to pin down several things. First, a fake layer that answers the pid translation with `kAudioHardwareNotRunningError` must make the agent exit with `audioLayerFailure` and the reach-layer message, not `noAudioProcess`. That should hold in pid-list, exclusion (global), and tree modes. Second, any other error status still counts as "not an audio process". Third, resolution stops after the first unreachable pid. Fourth, each failed step yields the layer's message. Finally, a format change made between listener installation and the initial read gets reported exactly once.